The sound-effect test suite carries a disposal test that is slow and depends on timing. It sleeps so that one play has ended before disposal, then runs the main loop again to watch for stray completions. This adds close to a second of real time and assumes how long the pop sound lasts on the dummy audio driver. The same trimming is happening in the GL view and operation-queue suites. The sound suite should drop that scenario and its helper code, and its header comment should describe only what the suite still checks.

Right now `DisposingWithPlaysUnderWayDropsTheirCompletions` creates a system sound from pop.caf. It registers `countCompletion` with a `Completions` journal and plays the sound. Then it sleeps 400ms on the assumption that the first play has ended and its completion is waiting in the loop's queue. It plays the sound again and starts the crowd cheer through `SoundEffect`, and disposes the id twice. It resets the cheer, runs the main loop for 500ms and expects no completions. Last, it checks that a new sound gets a different id. The whole scenario rests on wall-clock guesses about the real mixer, and it is the slowest test in the file.

I'm taking the test out whole rather than shortening its sleeps. The completion assertion in it depends on ordering between the mixer thread and the main loop, so shrinking the waits would only make it flakier. The sibling suites are being trimmed the same way: the EAGLView surface-size test and the OperationQueue cancel-all test go as well. Their header comments say the remaining coverage lives with the game view or the solver. For the sound guarantees, I still need to check whether another suite exercises any of them: no completion after dispose, a second dispose returning an error, and ids never being reused. If nothing does, that is a gap I'm accepting knowingly.

The `Completions` struct and `countCompletion` exist only for this test, so they go with it. `recordPlay` and the `plays` vector stay for the remaining tests. Whether the `<thread>` include is still needed depends on other uses of `std::this_thread` in the file, which I'll check before touching it. The opening comment has to lose "disposal with plays under way". That leaves loading, request flags, overlap limits, main-loop completions, bad files, no audio device and quiet stderr.

Nothing new needs pinning down. The remaining tests, including the overlap-limit one that waits for `soundCounter()` to return to zero, should pass as before. They should also stay clean under ASan, since the removed test was partly there to catch a completion reaching a freed object.